The benchmark opens a 100,000-line song in the editor and then times "開く" on another 100,000-line file only once. A single run is noisy: one slow or lucky open decides whether the 250 ms and 100 ms targets are met. The open should be timed several times, switching back and forth between the two files, and the numbers reported over all runs. The verdict should be based on the typical total time and on the worst stall, so a regression in either shows up reliably.

Today `opening()` queues `other` with `window.dialogs.chooseNext`, triggers `openAction` once through `timeCommand`, and prints that one `Timing`: first paint, all lines in, shown, and longest stall, with all lines in and longest stall each compared to its target with `verdict`. The editor's load path is changing alongside. The first stretch now waits a few milliseconds so the first lines are painted, and a reload from disk also goes through the stretched load. That makes timing from a single open less telling. Each open of a 100,000-line file now covers a timer delay, a chain of stretches and a compile, and any of them can jitter.

I want six opens that alternate between `other` and `song`. Then each open replaces the text with different content, and the title to wait for switches between "C-TITLE:Other" and "C-TITLE:Benchmark". Opening the same file again might be a no-op or a shortcut, so alternating avoids that. I collect first, all, shown and stall into vectors and print each through `summary`, which I still need to check for what it reports. The all-in verdict uses the median, `all[all.size() / 2]` after sorting. One outlier should not fail a total-time target. The stall verdict uses `stall.back()`, the maximum, because any single 100 ms freeze is what a user feels. Both vectors need sorting first. `first` and `shown` go only to `summary`, so I leave them unsorted.

Six is even, so the last open lands back on `song`, the same file the window started with. The `setModified(false)` at the end stays as it is. The benchmark should keep reporting the right state for each open, and the title check is what ties each timing to the file actually loaded.